We can clip a polygon to a convex clip polygon, but there is no way to keep only the part of a polygon on one side of an arbitrary line. Callers who need to cut a region by a half-plane currently have to fake it by building a large convex clip polygon, which is awkward and imprecise. We want a public call, `clipToHalfPlane`, that takes a polygon and line coefficients (a, b, c) and keeps the part where a·x + b·y + c ≥ 0. A degenerate line with a = b = 0 should keep either everything or nothing, depending on the sign of c.

Today `keepInside` does one Sutherland–Hodgman pass. It walks each edge p→q, keeps p when `side(a, b, p) >= 0`, and cuts the edge where the sign changes. `clipToConvex` calls it once per edge of the counter-clockwise clip polygon. The only thing tied to "inside edge a→b" is the `side` call. The cutting logic itself only needs a value that is affine in p, because the crossing point is found by interpolating the two values. So I'll pull the loop out into a template `keepWhere` that takes a value callable. `keepInside` becomes a thin lambda over `side`, and the new `clipToHalfPlane` passes a lambda computing line(0)·x + line(1)·y + line(2). I prefer this to turning the line into two points and reusing `keepInside`. That conversion needs normalisation and breaks when line(0) = line(1) = 0. With the direct value, that degenerate case just gives a constant: every vertex is kept when line(2) ≥ 0 and none otherwise. No crossing is ever computed, so the header comment holds without a special case.

The header needs the new declaration and its comment. Tests should check several cases. A square cut by a vertical or diagonal line should give the expected area through `polygonArea`. A line that misses the polygon should keep all of it or none of it. The degenerate line should be checked with a positive, a negative and a zero line(2), and zero should keep everything. Existing `clipToConvex` results must stay unchanged.